The window's section history is now stored as a database under the user's data folder. When the test program runs, that history goes into the user's real data directory. A test run should leave the user's desktop alone, so its history should go into a folder of its own, the same way its settings already do.

The test runner's main already keeps the window away from the desktop. It turns off the session bus by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". It also points XDG_CONFIG_HOME at a QTemporaryDir, so settings land in a throwaway folder. The new history store finds its file through THistoryStore::DefaultPath, which builds the path from QStandardPaths::GenericDataLocation. On Linux that location follows XDG_DATA_HOME. Unless I redirect it, every window test that refreshes a section will add versions to the user's real history.sqlite. Runs would also see each other's data, so a test that expects a fresh history could find old versions in it.

The simplest fix copies the settings pattern. I add a second QTemporaryDir, set XDG_DATA_HOME to its path before the application is built, and update the comment to mention history. Both directories must outlive the app, which holds as long as they are declared in main ahead of TApplication. A history round test should then start with an empty store and see only its own versions.